In the Qt build, the main window's file tools do nothing when invoked. Split file, clear IAB/VMN file, synchronize, change date of IAB/VMN file, and leaving the spacing field are empty. Users need these operations to actually work, as they did before.

This file holds empty placeholder bodies for TMainFrm handlers that are not yet ported. SplitFileExecute, ClearIabFileExecute, ClearVmnFileExecute, SynchronizeExecute, ChangedateIabfile1Click, ChangedateVmnfile1Click and ScrollBoxSpacingPExit all accept a QObject* and return at once. That is why the menu actions appear to work but nothing happens. The fix is to drop these stubs from the placeholder file and provide real implementations in the main form's own source. If both exist, the linker reports duplicate definitions, so the stubs must go. The other empty handlers here stay as they are.

The change-date handlers probably need a date dialog, and synchronize probably needs a time-difference dialog. So the startup code has to create TChangeDateFrm and TTimeDifferenceFrm parented to the main form and set the ChangeDateFrm and TimeDifferenceFrm globals. This mirrors how CopyFileFrm is set up. Tests should confirm that each action reaches its real handler and that both dialog globals are non-null before the handlers run. Cancelling a dialog should leave the file untouched.